The material editor's Add and Edit entry points spell out, step by step, the same sequence the other item kind's editor uses. That sequence is: check the operator's right, build the dialog owned by the caller's window, prepare it (clear and number entry for adding, fill from the record for editing) and run it modally. The two copies can drift apart. Both lists should behave identically from one shared definition, with no change in behaviour.

Today TMaterialEditorFrm::Add checks right 2 and then builds a TMaterialEditorFrm in Mode::Add under OwnerWindow(from). It calls clearBoxes and useNumberEntry, then RunModal. Edit first returns if the set's query is inactive or empty, then checks right 3. It builds the dialog in Mode::Edit with an empty class id, calls fillFromRecord and runs it. The other list's editor probably does the same with only the editor type and right numbers differing. That duplication is the problem.

I'm putting two static templates, runAdd and runEdit, on the TItemEditorFrm base, parameterised on the editor and set types. I prefer templates over virtual hooks because the dialog is a stack object of the concrete type constructed from a concrete set pointer. A template keeps that exact, with no factory. The base header then needs the operator, runmodal and windowplacement includes, and this file can drop them. The empty-query early return must stay ahead of CheckRight, so editing an empty list still does nothing and asks for no right. The sibling editor should be switched over too, which still needs a look. A test should pin down that Add still checks right 2 and Edit right 3, and that Edit on an empty or inactive set opens nothing.